The result window's summary shows the report file path with forward slashes, even on Windows, where users expect backslashes. The report path should appear in the platform's native form, matching how Windows paths normally look, so users can recognise it and copy it.

In fill_header the summary gets a "レポート: " line whenever log_.report_path is non-empty. That line is built by running from_bytes over the stored path and appending the result as is. The stored path probably carries '/' separators however it was produced, so on Windows the label shows a mixed or slash-only path that looks foreign. The fix belongs at display time. I will wrap the converted string in QDir::toNativeSeparators and leave report_path itself alone, because other code may rely on it as a file path and changing the stored value would reach further than this label needs. On non-Windows platforms the call changes nothing, and the empty-path guard stays as it is.

The file needs the QDir include. The folder shown in lbl_log should be checked for the same treatment, so that both labels agree. The header test should compare both the folder and the report line against QDir::toNativeSeparators of the temporary directory paths. That way the assertions hold on every platform and pin down the native form.